The algorithm editor's canvas always paints its own stored colour, white by default. So when the main window colours the panel that holds the editor from the colour scheme (a light grey in the dark scheme), the canvas ignores it and does not match. The canvas should follow its container's colour. A colour set explicitly on the editor should still win.

Right now TTVCBAlgorithmEditor keeps the canvas colour in a private FColor that starts at 0xFFFFFF. SetColor overwrites it, and paintEvent and PaintEdgeShadows read it directly. Nothing a parent does can reach that field, so a palette set on the holding panel never affects the canvas. I could have the main window call SetColor on every scheme change, but Qt already propagates palettes downward. If the canvas colour is simply the Window role of the editor's own palette, it is inherited from the panel for free. SetColor then sets that role on the editor itself. A role set explicitly on a widget is, I expect, no longer overwritten by its parent's later changes, and that gives the "explicit colour wins" rule.

I drop FColor. Color() becomes a read of palette().color(QPalette::Window) converted back to TColor, and the fill and the edge shade go through Color(). An inherited palette change arrives as QEvent::PaletteChange rather than through SetColor. So I override changeEvent, call the base class, and update the viewport on that event to repaint with the new colour. A test should parent the editor to a panel and try two panel colours, checking both Color() and a corner pixel each time. It should then call SetColor and change the panel again, checking that the explicit colour holds. The existing fixture-render test may need its scheme colours matched to what the main window actually hands the editor.